The key management page has no paste entry in its key menu, even though its copy entry already exists. It also has no single owner for the file and password dialogs it opens. The page should offer paste directly after copy, and all its dialogs should come from one shared, parent-aware source. That way export, import and paste behave the same and can be driven or replaced in tests and screenshots.

Today CKeysMagPage takes the store, caches, prompter and a KeyPageHost. Its dialogs appear to be built in separate places: the screenshot runner constructs the export UI straight from the main window, and the import UI has its own name-filter conversion. The key menu built by BuildExportMenus stops at copy and backup. I want the page to receive one dialog provider by reference, a QtPrompter. It must outlive the page, so I document that at the constructor. Both the export UI and the page then share the same parent and filter handling. BuildExportMenus then also places the key menu's paste entry right after copy. I prefer injecting the provider over having the page create its own, because the test fixture needs a parentless instance and the runner needs one tied to the main window.

Alongside this, CKeyExport moves from a StatusSink to the KeyPageHost. The host now does the responsiveness pumping that ExportUi::KeepResponsive used to do. Every construction site must be updated: the runner, the page test fixture, and probably the other places that build the page. Tests should pin the paste entry's position after copy. They should also check that quitting the application midway through a backup writes nothing and says nothing, after exactly one pump.